The headless bot has no operator controls today. It cannot say why it picked an answer or keep a record of messages it answered poorly. Nothing stops it from trading replies without end with another bot that answers everything. It also cannot answer in the same encoding the sender used. Operators running it unattended want these options on the command line, all off by default.

Today the headless command line takes --settings, --brain, --server and the test-only --reconnect-tick-ms, and HeadlessOptions carries only those fields. I am adding OperatorOptions, defined in app/core/operator_options.h, as a field of HeadlessOptions. It holds explain, the missed-answers path and threshold, rate and loop limits, and reply-in-sender-form. I am not putting one more branch per flag into the headless parse loop. Instead I am declaring a ParseOperatorArg that looks at args[i] and moves i past any value it consumes. It returns 1 when it recognised the argument, 0 when it did not, and -1 on bad usage, with the reason in error. With this tri-state, any mode that answers can call it first and fall back to its own options. CheckOperatorOptions then validates the options together. A missed file needs a threshold and a threshold needs a file. The pause probably needs the guard too, but the end of that check still needs a look.

The values have bounds. The threshold is 1 to 100 and replies per minute is 1 to 100000. Seconds take up to three decimals and range from 0.001 to 86400. A value missing at the end of the line is an error. The header comment and the --help usage text must list the new flags. Tests should run the real executable. They should check the explanations, the missed-answers file written at the threshold, that a second bot which answers everything is stopped by the reply limit and by the loop guard, and that a UCS-2 or UTF-8 sender gets its reply in that form. Separate tests should check that bad values and unpaired options are rejected.